The fake engine used in tests currently accepts texture frees at any time. A real engine has released its device once it has shut down, so code that frees textures after shutdown, for example from an exit handler, goes unnoticed in tests. Tests should be able to see which textures were freed after shutdown and before the next start. Such frees should also be reported immediately, even when no test remains to check.

Right now FakeEngine::Texture_Free simply erases the handle from m_textures. System_Shutdown bumps shutdowns and clears initiated, and System_Initiate sets initiated from initiateResult. Nothing links a free to the engine's lifecycle. I can't key off `initiated`, because a failed System_Initiate also leaves it false, and I only care about the window between a shutdown and the next initiate. So I'll keep a private m_shutDown flag: System_Shutdown sets it, System_Initiate clears it whatever the result.

While the flag is set, Texture_Free records the texture in a new public vector, texturesFreedAfterShutdown. It records the file name from TextureName, or "#<handle>" when the name is empty, which covers created or unknown textures. The free itself still erases as before. A late free can happen during static teardown, when no test is left to inspect the vector, so I also print a line to stderr. That needs <cstdio>. ClearRecords must clear the vector, and the header comment listing the records should mention it.

Tests should pin down four things. A free after shutdown is recorded by name. An unknown handle gets the "#" form. A free before shutdown, or after a re-initiate, is not recorded. ClearRecords empties the list.